Two server test files each keep their own copy of the raw WebSocket test peer, the connection that sends whatever messages a test gives it and records every reply. The copies have already drifted. One can open a path on the server and notices a dropped connection. The other can only open the bare port and just waits until it connects. We want one shared peer used by both files, so a fix or extension is made once and both test suites behave the same.

Here, RawPeer takes a port and a path and opens ws://127.0.0.1 on that port with the path appended. Decoded frames go into got and refusal reasons into unreadable, and disconnected sets closed. Open waits up to kReplyMs for ConnectedState or closed, then reports failure if the socket closed. Next<T> polls from a start index for the first message of type T that passes an optional predicate. The other test's copy is almost the same text, but its constructor takes only a port and its Open waits for ConnectedState alone. A refused connection there simply runs out the timeout instead of failing early. That drift is the real problem: two hand-maintained copies of test plumbing.

I am moving the struct into a header that both test files include, and deleting both local definitions. The shared version should be the more capable one. It needs the path argument, probably defaulting to empty so the other file's port-only calls still build. It also needs the closed-aware Open, which only fails sooner and never passes a case the weaker check would fail. kReplyMs is a file-local constexpr in each test, so the header has to bring its own wait limit or take one in. I still need to check the two values agree. The header also needs its own includes for QWebSocket, QTest, std::function and the protocol's Read/Write, not whatever each test happened to include first. Both test suites should build and pass unchanged. The path-based and port-only connections are the cases to confirm.